Several provider source files reuse the same file-local names, such as a `Kind` alias and small helpers. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's private helpers and aliases should have distinct, descriptive names so combined builds compile. Nothing observable should change: the prepare decoding must still throw the same error kinds in the same cases.

This file has a static, `[[noreturn]]` helper called `invalidResponse()` that throws `GeminiError` with `Kind::invalidResponse`. `decodePrepare` calls it in four places. The first is when the answer reaches `maxPrepareAnswerBytes` or the profile is not `prepare`. The second is when the parsed JSON is not an object. The third is when a `JSONError` is caught. The fourth is when `questions` or `watchFor` exceeds `maxPrepareAnswerElements`. A generic name like `invalidResponse` probably appears as a file-local helper elsewhere too, possibly throwing a different error type. That is harmless while each file compiles alone, but it clashes once files are merged into one unit.

Putting the helper in an anonymous namespace would not help, because merged files share that namespace. I could move it into the shared detail header the way `isOneOf` is moving. But this helper is specific to preparation decoding, and other files may throw other error types, so I'll just rename it to `invalidPreparation`. That is also why `Kind` becomes `GeminiKind` or `ProviderKind` in the other files. The thrown kind and every call site keep the same conditions. It is worth checking the rest of the project for any other bare `invalidResponse` helpers. A test should build with combined compilation enabled. It should also confirm that each rejection path in `decodePrepare` still yields `GeminiError` with kind `invalidResponse`.